In the contact dialog, clicking the web site, the mail address or one of the social media pictures hands the address to the desktop. On a machine with no browser or mail program nothing happens at all, and the user has no idea why or what the address was. When nothing can open the address, the dialog should say so, show the address in selectable text, and offer a button that copies it to the clipboard. The message and the button caption should follow the chosen language, and the contact data itself should stay untranslated.

Today every click handler in TFormKontakt (Label3intClick, Label4Click and the Image*Click ones) calls m_opener directly. UrlOpener is a std::function returning void, and the header even says the outcome is not looked at. The default opener wraps QDesktopServices::openUrl and throws away its bool result. On a desktop with no handler registered, the click fails without a word.

The root of it is that the signature gives the failure nowhere to go. I'll change UrlOpener to return bool, meaning false when nothing could open the address, and make the default lambda return openUrl's result. Then I'll route all six handlers through one private open(url) rather than repeating the check in each. Guessing ahead of time whether a handler exists, for example by probing schemes, wouldn't be reliable. The return value of openUrl is the honest signal.

When the opener fails, open() builds an information QMessageBox titled with Contact::company. The text is the explanation, a blank line, then the address. For a mailto URL I show url.path(), so the user gets the bare mail address instead of "mailto:…". Anything else shows as the full url.toString(). The text is made selectable by mouse, and an extra ActionRole button named CopyAddress sits beside Ok. Only if that button was the clicked one does the address go to QGuiApplication::clipboard(). Closing with Ok leaves the clipboard untouched. Giving the box and the button object names lets tests find them.

The wording has to be translatable, so I keep it in two public QString members, openFailedText and copyAddressText, with English defaults. An addTextSlots(TranslationClient&) registers them under "OpenFailed.text" and "CopyAddress.text" and writes each value back into the member when a translation arrives. It also mirrors each value into a same-named property on the window so it stays readable there. The dialog's contact labels, on the other hand, read the same in every language. I'll mark ClientArea with an "untranslated" property. Whether the translation side actually honours that property, and who calls addTextSlots, still needs a look in the localization code. Existing callers or tests that pass an opener now have to return a bool, and the test fixture's lambda needs updating.

A test should let the injected opener record the URL and return false. It should set German texts on the form, click Label3int and Label4 in turn, and find the modal QMessageBox. It then checks that the text starts with the translated sentence and ends with the plain address, with no "mailto:" prefix. It also checks that the CopyAddress button shows the translated caption. Finally, the clipboard should hold the address only when Copy was clicked and keep its earlier content when Ok was clicked. The opener should still be called exactly once.